The test factory header, like much of the C++ tree, does not match the project's formatting style. Long declarations overrun the line limit or are wrapped by hand with aligned continuations, and closing namespace comments have one space before the `//` instead of two. The code should be brought into line with the formatter's output, so that running the formatter produces no churn and reviews show only real changes.

In this header, the `makeSystemSettingsManager` override declaration aligns its continuation parameters under the opening parenthesis. The namespace closer reads `} // namespace vlx::test` with a single space. Neither is what the formatter emits. For an overlong signature it breaks after the opening parenthesis, packs the arguments onto lines indented one step, and ends the namespace comment with two spaces. The same drift shows up elsewhere: in the factory's source, the fetcher header, the recording connection manager, the updater test bed, and the authorization and forwarding tests. There, include order and trailing comment alignment also need fixing.

I am applying the formatter's output as it is rather than re-wrapping by hand. Hand edits would drift again on the next run. The change is whitespace and ordering only, with no change to signatures or behaviour. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run afterwards should report nothing.